Several short member functions of the Passwd wrapper, including its constructors, destructor, the missing-entry-throws setter and getter, and lookupUid, are written with the whole body on one line. Other functions in the file, such as lookupName and lookup, spread their bodies over several lines. The style should be the same across the file so it is easier to read and diffs stay clean.

Right now the default constructor, the uid and name constructors, the destructor, setMissingEntryThrows, missingEntryThrows and lookupUid each put their single statement on the same line as the signature. Nearby functions like lookupName and lookup put the body on its own lines, two-space indented, with the closing brace on a separate line. The mismatch probably comes from the formatter allowing short functions on one line, or from formatting that was applied unevenly. The cleanest fix is to make the formatter's short-function setting stop merging bodies and then reformat. Hand-editing a few functions would leave the formatter free to collapse them again on its next run. The related formatter config, and probably other source files, may need the same treatment, which I still need to check.

This is purely whitespace. No statement, initializer list, delegating constructor call or signature changes, so behaviour stays identical: memset still zeroes entry, lookupUid still calls lookup with nullptr, and missingThrows still toggles the same way. Existing tests should pass as they are. No new test is needed beyond checking that a formatter check run over the file leaves it unchanged.